The working-folder tests check that running zyray never touches the folders above its working folder. They do this with a small watcher class that opens an inotify descriptor in its constructor and reads the events later. That is more machinery than the check needs, and the span being observed is only implied by where the object happens to live. I want a simpler helper that makes the watched window explicit: it covers exactly the zyray run. The assertion that no events occur and the returned run result must stay the same.

Today the `Watch` class opens a nonblocking inotify descriptor and adds an `IN_ALL_EVENTS` watch on each given folder. Its `events()` method drains the descriptor into "mask N name" lines, and its destructor closes it. The test builds a `Watch` on the root and the outer folder, runs `test::run_zyray(work_)`, and expects `events()` to be empty. The class works, but it is a full RAII type with deleted copy operations, used in one place, for one purpose: observing a single call.

I am replacing it with one free function that takes the folders and a `std::function<void()>`. It sets up the watches, calls the function, drains the events, closes the descriptor and returns the lines. That ties the observation window to the callable, which is clearer than relying on statement order around a local object. The `<functional>` include comes with it. Keeping the class and only moving the run inside a lambda would leave the extra type in place for no gain. The read loop stays the same: the same 8192-byte aligned buffer, stepping by `sizeof(inotify_event) + e->len`, and stopping once `read` no longer returns a positive count, which on a nonblocking descriptor means the queue is empty.

At the call site, `result` now has to be declared before the lambda and assigned inside it. This relies on `test::RunResult` being default-constructible and assignable, which I still need to confirm. The descriptor is now closed by an explicit call instead of a destructor. That is fine as long as `run_zyray` does not throw, which I should also check. A failing `inotify_init1` was not checked before and is not checked now. I am making a similar small cleanup in the conformance test's name generator, where a hand-written loop that turns '-' into '_' becomes `std::ranges::replace`.

The tests should still pin down the same things: no events at all in the root or outer folder during the run, with bait files present and `ball.brk` removed from work, and the `RunResult` from the run returned unchanged so the callers' later checks keep working.